Saving through a symbolic link that points to a file that does not exist yet replaces the link with an ordinary file, so the link is lost and the file it names is never created. Saving through a link should write the file the link names, whether or not that file exists yet, and leave the link in place.

Today ReplaceFileSafely resolves a symbolic link with fs::weakly_canonical. That only resolves the part of the path that exists. For a dangling link, the link name itself probably does not count as existing, so it comes back unresolved. The temporary file is then made beside the link, and the final rename lands on the link rather than on its target. If weakly_canonical fails, the link is kept as the target too. I want to follow the links myself, one at a time. At each hop I read the link with fs::read_symlink. An absolute target is taken as it is; a relative one is joined to the parent of the link that holds it, which matches how the system reads relative links. The walk ends at the first path that is not a link. The file the last link names then becomes the target, whether or not it exists, and the hidden mkstemp name goes in that file's directory.

Two edge cases need care. A loop must not hang, so I cap the walk at 40 hops and stop at the link reached. A link that cannot be read also stops the walk. A bare filename has an empty parent, so joining still gives a relative path from the working directory. Unlike weakly_canonical, this no longer resolves links in the directory part or normalises the path, and I think that is acceptable here.

Tests should cover three cases. Saving through a dangling link, absolute or relative, should create the target with the bytes and keep the link a link. A chain of links should be followed to its end. A loop of links should still return without hanging.